The viewer's view model carries all of the telemetry's state itself: the feed that loads telemetry file by file, the whole track for non-deferred sources, a cached thinned route, the sample and gap under the playhead, and the FSD and Autopilot flags. These pieces are spread across two source files and tangled with unrelated playback and edit code, so they are hard to follow and cannot be tested alone. I want telemetry handled by one self-contained unit the model owns. Callers should see the same accessors and the same telemetryChanged signal, and behaviour must not change.

Today takeSources copies the sources and calls takeTelemetry. That clears and shrinks m_sources.telemetry so the samples live only in the track, and it resets the cached route and any feed. For non-deferred sources it builds m_wholeTelemetry with TelemetryTrack::whole. For deferred sources it creates a TelemetryFeed from the folder and minute durations, with a runner taken from m_env.telemetryRunner or TelemetryFeed::onPool on the general pool. It connects the feed's arrived signal to drop the cached route and re-run updateTelemetry at the last source time, then starts it. Elsewhere, updateTelemetry pushes the playhead to the feed, looks up sampleNear with a gap flag and emits telemetryChanged. hasFSD and hasAutopilotTier cache their answer once isTelemetryComplete holds.

None of this needs the rest of the model. It only needs the sources, a runner and a way to announce changes. So I'm moving it into a ViewerTelemetry member, m_telemetry. It will hold the track, the feed, the route cache, the current sample and gap, and the two cached flags. The header keeps thin forwarders such as telemetryTrack, so the model's public surface stays as it is.

I'm choosing the runner once, in the constructor's initialiser list, and passing it to ViewerTelemetry. It comes from m_env.telemetryRunner when set, otherwise from TelemetryFeed::onPool(m_env.pools.general()). Today the same choice is made each time a feed is built. The environment doesn't change over the model's life, so the result is the same, and the model no longer needs to know how a feed is assembled. I'm forwarding ViewerTelemetry::changed to the model's telemetryChanged with a plain connect rather than re-emitting in a lambda. Existing listeners keep working, and one emission still means one arrival or one playhead update.

takeSources keeps clearing and shrinking m_sources.telemetry itself, then hands the caller's sources to m_telemetry.take. The order matters in one corner. If a caller ever passed m_sources back in, clearing first would empty the samples before take reads them. The old code had the same order, so this isn't new, but it's worth a look at the call sites. The clear stays in the model because m_sources is the model's copy. The route cache must still be rebuilt after every arrival. For the hasFSD and hasAutopilotTier caches, only a reset when new sources are taken needs confirming inside ViewerTelemetry.

Other pieces have to follow. The header loses the telemetry fields and kRouteSamples and includes ViewerTelemetry.h. The TelemetryFeed.h include moves into this file, because the constructor calls TelemetryFeed::onPool. updateTelemetry, hasFSD and hasAutopilotTier leave the playback file, and its opening comment no longer says PlaybackSession asks the model for telemetry. The playhead update probably reaches m_telemetry some other way now. Whatever in PlaybackSession::Host or the session used to call updateTelemetry still needs checking so it keeps feeding the playhead.

A test should pin down several things. Non-deferred sources give a complete track immediately and leave m_sources.telemetry empty. With deferred sources and a manual runner, each arrival emits telemetryChanged and yields a fresh route. After an arrival, the current sample and gap reflect the last playhead position. hasFSD stays fixed once the track is complete. Taking new sources drops the previous feed, so a late arrival from it changes nothing.